The query form's export command carries its own copy of the export flow. That copy covers the "no data" warning, the save-file dialog for an .xlsx workbook, the write, and the error message box. Other report screens probably need the same flow, and copies like this drift apart. The query form should keep exactly the same user-visible behaviour, but get it from one shared place so every report exports the same way.

Today `TQueryFrm::exportCommand` checks `m_result` and shows "没有数据，不能导出！" when it is empty. Otherwise it opens a `QFileDialog` that defaults to the window title plus ".xlsx" and calls `exportTo`. `exportTo` builds the view with `grid->exportView(windowTitle(), describeConditions(m_code, m_conditions))`, calls `writeGridXlsx`, and shows the error text at level 2 if the write fails. None of this is specific to the query form except how the view is built. I want to move the dialog, the empty check and the error handling into a shared helper in the report export widget header. Then this form only supplies whether data exists and the export view. `exportTo` stays because it is probably used for scripted or test exports without a dialog. It now short-circuits on `m_result` and hands the path and view to a shared write-and-report function. That also lets me drop the `QFileDialog` include here.

One thing to watch: `runExportCommand` takes the export view as an argument, so the view gets built even when there is no result. I need to check that `grid->exportView` is harmless on an empty grid. A test should pin down three things. Exporting with no result warns and writes nothing. `exportTo` returns false with no result. A successful `exportTo` produces the same workbook, title and condition text as before.